Several GL test files each compare view transforms their own way: one has a per-element near-check helper, another turns matrices into vectors for an equality check, a third has a private "same" predicate with a fixed tolerance. That third one treats two matrices as equal when an element is NaN, so a poisoned view can pass a check meant to catch it. I want one shared matrix comparison that every test uses, exact unless a tolerance is given, and that never accepts NaN. That way all the tests judge views by the same rule.

In this navigation test, a local `expectMatrixNear` loops over the 16 elements of two `ProjTransform`s and calls `EXPECT_NEAR` on each one. It is used with a tolerance of 1e-12 when a rotation or shift is recovered through `before.inverse() * viewTransform()`, and with 0.0 when the view must stay unchanged. The renderer test does its own thing and compares `std::vector<double>` copies of `m`. The viewer test has a static `same` that returns false only when `std::abs(a.m[i] - b.m[i]) > 1e-12`. Any comparison against NaN is false, so a NaN element never trips that return, and `same` then calls the matrices equal. Three spellings of one idea, and one of them is wrong in the case that matters most.

I'll put a single `sameMatrix(a, b, tolerance = 0.0)` next to `near` in the shared rig header, in the `testing` namespace. It rejects an element unless `std::abs(a.m[i] - b.m[i]) <= tolerance`. Written as a negated `<=`, a NaN difference fails the check. A default of zero keeps the "view must not move" checks exact, which is what the 0.0 calls and the vector equality were asking for.

This file then drops `expectMatrixNear` and wraps `sameMatrix` in `EXPECT_TRUE`. The recovered quarter turn and shift keep their 1e-12 tolerance, and the unchanged-view checks use the default. I could have moved the gtest-based helper into the header instead. But a boolean predicate fits inside `EXPECT_TRUE`, `EXPECT_FALSE` and the viewer test's negative check after `gotoNode`, which an expect-style helper cannot do. The cost is that a failure no longer names the bad element. In the `gotoNodeView` loop I'll stream `step` into the expectation, so the message still says which iteration broke.

The renderer test's vector comparisons and the viewer test's `same` both switch to the shared helper. The viewer test should also pull in the rig header instead of its own list of includes. The NaN case matters most in the renderer test, where the view is checked to have fallen back to `baseView()` after being reset with a poisoned matrix. That check should only pass if every element is finite and matches.